The patch distance used in the wavelet patch search sits in a hot inner loop but is slower than it should be. It should run faster while returning exactly the same value for every input, including extreme 16-bit differences.

PatchDistance sums nine squared differences over a 3×3 patch. Each square is taken as uint32_t and accumulated in a uint64_t, then shifted right by 3. The outer loop steps dy from -w to w in increments of w. The compiler cannot prove that this runs exactly three times, because w is a runtime value that could be zero or negative. So it probably keeps a real loop here instead of flattening the nine loads and subtractions into straight-line code. Because the function is always_inline inside the search, that cost repeats for every candidate.

I will keep the arithmetic exactly as it is: int32_t difference, product widened to int64_t, truncation to uint32_t, a 64-bit sum and the shift. Only the structure changes, to a small square helper and three explicit rows at -w, 0 and w, so the trip count is fixed. A test should check that the distance still matches the per-term definition bit for bit, including differences near ±65535 where a square needs the full 32 bits.